Converting lyrics to karaoke text always keeps the source track's lyric events as well. The converted song then holds every word twice. Users want the option to drop the original lyric events so the words appear once, as karaoke text. Existing callers should keep today's behaviour.

LyricsToKaraoke inserts a track pair at position 0 and writes the words track from the lyric events of SourceTrack. It adds a final end of track, and it leaves the source track untouched. When the source keeps its lyric events, the song carries the same words both as lyrics and as karaoke text. The reverse conversion already has a KeepKaraoke choice, and the dialog fixture probably needs a matching KeepLyrics query beside it. I am adding a bool KeepLyrics parameter that defaults to true. Existing callers then behave exactly as before, and only the dialog path needs to pass false.

When KeepLyrics is false, I compact the source track in place after the words track is finished. Meta events of kind lyric are skipped. Everything else moves down in its original order, and then the count is set to the number kept. I do it as a separate pass at the end, not inside the main loop, so the index mapping and the timing computation stay untouched. The bad-index check happens before anything changes, so it still holds. A test should show that with KeepLyrics false no lyric events remain in the source track, that the order of the other events is unchanged, and that the words track is the same as with KeepLyrics true. The command line info output and its test expectation probably need a look for the new event-count wording.